Reports can only be written as RTF, HTML, TXT or CSV. People who analyse readings in a spreadsheet have to import the CSV and rebuild everything by hand, and they lose what we know about the reading, such as its facts and when it started and ended. I want a fifth format, XLSX, selectable in the main window's format choice after the existing four. It should write a real Excel workbook, both after a fresh reading from the unit and when making a report from the readings archive. Choosing it should report success with the file's path, just as the other formats do.

Today the format radio is filled by FormatNames() with RTF, HTML, TXT and CSV. MainFrame::GenerateReport hands the lines, the table count, the chosen radio index, the folder and a timestamp to the free ::GenerateReport. That function only ever sees report lines. A workbook should also carry what we know about the reading, its facts and its start and end, and none of that reaches the report generator now.

I'll append "XLSX" as the fifth name so the first four indices keep their meaning and the RTF default stays. GenerateReport will take a ReadingSummary and call ReadingReport::Make with that summary alongside the lines and the radio index. I won't extend ::GenerateReport with one more optional argument for a single format. Routing through an insight layer keeps the line-based report code as it is, and the summary-aware path probably takes over only for the workbook index. I'll drop the default `now`, since every caller must now supply a reading anyway. The header declaration changes to match.

There are two callers. OnReadings already has the archived ReadingSummary and just passes it through. OnReadingDone after a live read has no summary, so I'll build one. Its facts and started come from m_session, which needs to keep a copy of the ReadingFacts it was constructed with and record its start time as a member. Its ended is the recorder's end when valid, otherwise now, and its end is ReadingEnd::Complete. When m_session is null, facts and started stay default, so the workbook code must tolerate an empty start. The report timestamp keeps its current rule: the recorder's end when valid, otherwise now.

Tests should pin the radio to five entries in the order RTFHTMLTXTCSVXLSX, in five columns, with selection 0. Selecting index 4 and getting data should write exactly one *.xlsx file matching the usual name pattern. That file should begin with the zip signature "PK", and the success message should be "Report successfully generated in file " plus the path. The total file count then grows to five.